Several source files have drifted from the project's formatting style. Examples include a case label whose lone break sits on its own line, a short call split across two lines, and nested lambda arguments indented in a way a formatter would lay out differently. The wanted outcome is that these files match the configured formatter's output with no change in behaviour. A formatting check or a later reformat should then leave them untouched and produce no review noise.

In the Windows Search service file, query_search_service_state ends its switch with a query_status case whose only statement is a break on a separate line. The two-argument rollback_disable_windows_search_service overload wraps its forwarding call onto a second line, though the call would fit on one. The clock-taking overload nests restore_kind under run_rollback_sequence with a hanging indent instead of aligning the lambda after the message string. The same pattern shows up in the classic context menu rollback, in the Turbo Gaming snapshot code, in the SnapshotEntry variant alias, and in the search service tests. That points to an old or hand-applied layout rather than one file going stale. The likely cause is a formatter configuration that allows short case labels on one line and uses a wider column limit than the code was wrapped to. I still need to check that configuration.

The fix is to reformat every affected file together rather than patch this one by hand, so all of them settle on the formatter's output. Nothing semantic may move. The fallthrough from query_status to the final Fail message stays, and so do the lambda captures and the forwarded arguments. The existing round-trip tests, including the fake clock and the expected sc call sequences, should pass unchanged. A formatter check should then report a clean tree.